The fuzz target for gauge replies still drives the device sequences through the old global state. It keeps one command channel alive across all inputs and resets a hand-kept list of shared fields before each run. It judges a read by comparing global buffers. The record reader and device file now run inside a per-gauge session, so the harness no longer matches how the program works, and leftovers can carry over from one input to the next. Each input should start with a fresh gauge connection, and each finished read should be judged by what that connection kept.

Right now the harness keeps a static Fixture holding a ScriptedClient and a CommandChannel wired together once. Before every input, startState resets nine sharedState fields by hand: connection flag, reply status and data, file handle, length and hex, both record buffers, and the identity. ScriptedClient::WriteValue decides whether the link is up by reading sharedState().DeviceConnected. runSequence builds a RecordReader object and calls Lese_Com on it. checkRead then requires that ProbeData or FactoryData equals FileHex, is non-empty and decodes, and that a probe read left Identity.Revision filled. LLVMFuzzerInitialize also writes ServiceId and CommandCharId into the shared state.

None of that fits the reader any more. Lese_Com is now a free function that takes a GaugeSession. It returns a DeviceResult<GaugeRecord> instead of filling FileHex and Record. TransferResult has become DeviceOutcome. The reader checks session.isOpen() rather than the global connection flag. The harness has to drive the same path the program uses: open a session around a client, hand it the service and characteristic ids, and ask it afterwards what record and identity it holds.

I will build the ScriptedClient and a GaugeSession fresh inside LLVMFuzzerTestOneInput, with a fixed address, the ids "S", "C", "T", and the reply variables. A fresh session per input removes startState entirely. That list could only drift as fields were added, and anything it missed would leak from one input to the next. The reply variables are the exception. They hold every catalogue text, so building a SharedState per input would probably cost more than the sequence itself. I will keep a single static instance behind replyVariables() and pass it in, and say so in a comment. LLVMFuzzerInitialize then only sets the log path and the long reply timeout.

The client must stop consulting the global flag. I will give it its own connected member, true by default. When the values run out, the loop sets it false before emitting Disconnected, so writes after the drop fail the way they would on a real link. Because the loop only leaves when done is set, or aborts, the coroutine has finished before the session and client go out of scope at the end of the function. Nothing can resume against a destroyed session.

checkRead now takes the session. It fetches session.record() under the same name the sequence read. To keep that name identical in both places, a small recordName(which) helper serves runSequence and checkRead alike. The old FileHex comparison goes, because the session's record is now the only copy. The check becomes that the record exists, its hex is non-empty, and it decodes. For probe, the identity must be present and carry a revision. The identity is optional now, so a missing one must abort just like an empty revision. Reads that failed, and the write and remove sequences, are still not inspected. The write path only swaps the result type and takes session.channel(). The remove sequence keeps "probe" as its file.

The header comment at the top has to describe the new route. Raw values pass through the session's command channel, which parses each one once, fills the reply variables and hands it to the waiting request. The harness itself is the test. For every input it must show that each sequence ends, at most kTurnsAfterDrop turns after the drop. It must also show that any successful read leaves a decodable record, and for probe an identity with a revision, in the session that ran it.